When a file or directory on the server is renamed, the owner, group and mode stored for it in its folder's access record are not carried along. The entry stays under the old name and the new name has none, so the renamed path loses its ownership and permissions. Renames, both within one folder and across folders, should keep a path's stored access. Other parts of the server also need a way to tell the access record files apart from ordinary files.

Today a path's owner, group and mode live as an Entry in the record of the folder that holds it. `entryOf` reads that entry, and `setPathAccess` edits it through `changeRecord`, which rewrites the record under a lock. Nothing reacts to a rename, so the entry keeps the old name. The helper that recognises the record file and the temporary copies a concurrent rewrite makes of it (names starting with "." plus the record name plus ".") is private to this file. I make it a member, `AclFileServerControl::isRecordFile`, because the rename and listing code elsewhere probably needs it to skip or refuse those files. The header declaration still needs checking.

For the rename I add `pathRenamed(from, to)`. In one `changeRecord` call it takes the old name's entry out of the old folder's record, then, after that call returns, hands that entry to `storeEntry` for the destination, which works the same whether the target folder is the same one or a different one. Doing the work in two steps, rather than editing two records by hand, reuses the existing locked rewrite for each folder. Edge cases: a path with no name part, or a folder with no record yet, returns true and does not create a record. If the path has no entry, only the lock result matters. A failed rewrite returns false. Tests should cover a rename within one folder, a rename across folders, a path with no entry, a folder with no record (no file appears), and `isRecordFile` on the record, its temporary copies and ordinary names.